The tile comparer reports changed rectangles relative to the top-left of the images it is given. When those images are only a region of a larger frame, such as one output inside a Wayland compositor's layout, callers get wrong coordinates. Changes should be reported in the larger frame's coordinates.

Today compareTiles walks the rows in steps of kCompareTile and collects runs of changed tiles. It adds each run to the RectList as runStart, y, x (or end), y + kCompareTile, so every rectangle is relative to the start of the buffers passed in. The new Wayland capture probably hands it part of a bigger picture, for example an output placed at some x, y in the compositor's layout. Its changes would then land at the wrong place unless every caller shifts the list afterwards, which means walking the RectList a second time.

I am adding originX and originY parameters, defaulting to 0, so existing callers behave as before. The offset is applied only to the rectangle stored in changes. The takeRun calls and the baseline and next pointer arithmetic stay local, because those pointers already address the sub-image. The header comment needs a note about the move. A test should compare a region with a nonzero origin and check that each reported rect equals the zero-origin result shifted by exactly (originX, originY). It should cover both the mid-row run flush and the trailing run that ends at end, including an odd-width edge tile.